Several test files each carry their own private copy of the same small helper that counts how many times a piece of text appears in a program's output. The copies are identical apart from a parameter name, and any new test that needs the count has to paste yet another copy. I want one shared way for the test suites to count occurrences in captured output, with the per-file copies gone. The counting behaviour, including overlapping matches, has to stay exactly as it is, so no test's expectations change.

Right now the module test declares its own `count(text, part)` in its anonymous namespace. It loops `text.find(part)` from `at + 1` until npos, so overlapping matches are counted. The player-screens test and the author-mode test each define an identical `count(text, what)`. All three are private copies of one function. `count` is also a generic name that is easy to confuse with `std::count`, and any future test that wants the helper would add a fourth copy.

I will put one inline function in the shared test header next to `CommandRun` and `runCommand`, since every test that counts occurrences already works on captured output from there. I will call it `occurrences` so the call reads clearly and does not collide with `count`. It has to be `inline` because the header is included by several translation units. I will keep the loop exactly as it is, advancing by one rather than by the needle's length, so overlapping matches are still counted and every expected number (1u, 2u, 3u) still holds. An empty needle would loop oddly with either step, but no caller passes one. I will keep that behaviour unchanged.

In this file I delete the local `count` and switch every call site to `occurrences`, including the check on `c.said` and the "cannot be played" count. The module test must reach the header, presumably through its existing includes, but that is worth checking. The other two test files get the same treatment. No new test is needed: the existing assertions already pin the counting behaviour, and they should pass unchanged.